Several source files, this test file among them, don't match the project's formatting style. Short switch cases put the `return` on the same line as the `case` label, and some long argument lists and initializer lists are wrapped by hand at odd points. Other files have out-of-order includes or awkward line breaks. Running the formatter over these files produces a diff every time, which clutters reviews. The files should come out of the formatter unchanged. Behaviour must not change.

In this file the two `Name` overloads, for `Fault` and `Moment`, put each case label and its `return` on one line. The formatter style we use puts the `return` on its own line under the label. In `DataSets`, the `std::initializer_list<db::DataSet*>` of the window's eight data sets is aligned under the opening brace. That layout doesn't follow the column limit the formatter applies. Hand-fixing single spots doesn't hold up, because the next formatter run rewrites them anyway. The fix is to accept the formatter's output for these spots as it is.

The changes are layout only. Both switches keep every enumerator and the same returned string, and keep the fallback `return ""` after the switch. The loop in `DataSets` visits the same data sets in the same order: `cds_LinhaProducao` through `cds_ConformePara`. The "(closed)" handling for inactive data sets stays the same. I need to check that no string literal gets split or altered and that no case is dropped. A missing enumerator would only show up as a compiler warning, not a test failure.

The same cleanup covers the other files the formatter flags:
- a fault table entry in an output-files test whose expected message runs long;
- the new-file test, where the own header moves first and `<functional>` moves after `<fstream>`;
- the Windows file system wrappers around `CreateFileW`, `FormatMessageW` and the trailing-character trim in `SystemText`.

The include reordering is the one change I can't treat as purely cosmetic, so I should confirm that `new_file.h` still compiles when it comes first. No new test is needed. Success means the existing suites pass unchanged and a second formatter run reports no differences.